There is no way to see where time goes in the camera-to-screen path. With a slow or stuttering feed, I can't tell whether the camera frame conversion, the hand-over to the UI thread, the processing pipeline, or the window repaint is the problem. I also can't tell how many delivered frames are never converted. I want an opt-in statistics mode, enabled with `--stats`, that reports per-second counts and median/worst timings per stage. When it is off, it should cost nothing.

Today frameReady takes the frame mutex and returns early if there is no gate or the gate is cancelled. Otherwise it publishes m_frame, unlocks, waits for the hand-over to finish, then relocks and clears m_frame. SampleBufferToBitmap converts the frame with writeRgb32, but only if the bitmap size matches. Nothing here records when a frame arrived or whether it was ever converted. So a frame can be silently skipped in two ways: the gate is cancelled, or nobody converts it during the hand-over.

I'll take a timestamp on arrival, but only when FrameStats::enabled(). A zero timestamp doubles as the "stats off" marker, so the disabled path avoids clock reads. Arrival counts as delivered. The early return counts as dropped. I store the arrival time in a new m_frameArrivalNs member and reset m_frameTaken under the lock. SampleBufferToBitmap times the writeRgb32 call and reports it to converted() with the arrival time, so the stats module can probably derive the hand-over delay and the conversion time. It then marks the frame taken. After the hand-over, frameReady relocks and counts a drop if the frame was never taken. The size-mismatch return in SampleBufferToBitmap therefore also shows up as a drop.

Other pieces need to change with this: the header members, the main-form pipeline marker, the window's UpdateRequest timing for paint, and enabling and finishing stats in main. Tests should pin down the median (upper middle for even counts) and the worst value, the exact format of the one-line report with "-" for empty stages, and window rolling on a one-second grid.